Searching the term's text is slower than it needs to be. Each lookup for a character walks the text's pieces from the start even when the search begins far along, and the scans for the run of operand characters around a position always go through the general piece-by-piece path, although most operands are only a few characters long. These lookups run constantly while the rounds rewrite the text, so they are worth making cheap. Results must stay exactly the same, including near the gaps and at the ends of the text.

Today `Find` loops over every entry of `Pieces()`, skipping the ones that end before `from`, and computes the buffer offset from `piece.buffer` and `piece.at`. `RunEnd` and `RunStart` are out-of-line and always take that same piece loop. `RunStart` clamps `to` to `Size()` first. The cost is mostly the overhead: building and walking the piece array and making a call, for searches that usually end within a few characters of where they start.

For `Find` I pick the starting region directly. Positions below `GapAt(0)` sit unshifted. Positions from there up to `GapAt(1)` are shifted by `GapLength(0)`, and the rest by both gap lengths. I run `memchr` in that region up to `min(until, end)` and step to the next region only if nothing turns up. Making the last region end at `until` guarantees that the loop stops. An early return when `from >= until` keeps the empty range out of it. If the two gaps touch, a position equal to `GapAt(0)` falls into the third region, and that is still correct. For the runs I move a short loop into the header that checks up to `kShortRun` characters through `operator[]`. Only if all of them are in the set does it hand over to private `LongRunEnd`/`LongRunStart`, which start `kShortRun` further on. The check after the short loop in `RunEnd` also returns `Size()` when `from` is past the end. Because `RunStart` now clamps before the short loop, `LongRunStart` can drop its own clamp. The header needs `<algorithm>` for `std::min`.

Tests should cover `Find` starting in each region, starting exactly at a gap boundary, with `until` before, inside and after the gaps, and with `from >= until`. They should also cover runs of length 0 up to `kShortRun + 1`, runs that reach the text's ends, and runs that cross a gap, in both directions.